The shared helpers that show, save and write a single record in the editor windows still identify the game file by a plain path string. The record on screen, the change history and the "this window shows a record read from another file" warning all decide whether two files are the same by comparing such paths. The confirmation message also prints raw native paths. I want these helpers to take the same file reference the rest of the editors use. Then "same file" has one meaning everywhere, and the warning names both files the way the editors name them elsewhere.

Today `showRecord` opens a `Module1::Operation` on a `QString` path. It checks the span with `requireSpan` and reads the record, then hands the path to `binder.showFrom` so the binder remembers where the shown record came from. `saveRecord` opens an operation on the path and rereads the record. It computes `fieldsChangedSinceShown` and asks `showsAnotherFile(binder, path)`. If nothing needs asking it writes in the same operation. Otherwise it closes the file, calls `confirmOverwrite`, and writes through `writeRecordAt`, which opens a fresh operation on the path. `showPickedRecord`, `showListedRecord` and `saveListedRecord` only pass the path through. They also undo the list pick or ask for a selection.

The trouble is that the file's identity is a string. `showsAnotherFile` and `changesShownFields` both fall back on `isSameFile` over paths. That is a separate notion of identity from whatever the editors use to pick and name a game file. The overwrite warning prints `QDir::toNativeSeparators` of both paths instead of a readable name. I want a game file passed around as a `GameFileRef` from the window down to the operation. Comparisons then become `!=` on that reference, and the dialog uses `displayName()`.

I could keep `QString` in these helpers and convert at the edges. That would leave two ideas of "same file" living side by side, and every helper would need a path and a reference kept in step. Changing the type through the whole chain is mechanical and lets the compiler find every caller. The logic stays the same: one read before the save, the question asked with the file closed, Cancel writing nothing, and a failed show quietly clearing the pick under a `QSignalBlocker`.

Beyond this file, the header declarations need the new parameter type, and `RecordBinder::showFrom` has to take the reference. `RecordBinder::Shown` should store it as `file` instead of `path`. A change history entry needs to record a comparable location so `changesShownFields` can test `entry.location != shown.file`. `keepShownRecordCurrent` then re-shows from `place.file`. `Module1::Operation` must be constructible from the reference. Every editor window that calls these helpers with a path needs a look and will have to pass its file reference instead. One edge case is the binder showing nothing. `showsAnotherFile` keeps its `binder.shown() &&` guard, so the first save is not treated as "another file". Another is two references that point at the same file. Whether they compare equal now rests entirely on how `GameFileRef` defines equality, so I should check that before relying on it.

A test should pin down several behaviours. Saving to the file the record was read from, with no field changed meanwhile, writes without asking. Saving after picking a different file asks, and the question names both files by their display names. If a field changed on disk since it was shown, the save asks, and Cancel leaves the file untouched. A change history entry for the shown file refreshes the window, while one for another file does not. A record lying outside the file is refused and the list selection is cleared.